When a signed PDF is opened in the stamping window, nothing tells the user that it carries digital signatures or who signed it. A flattened job then rewrites the file and silently breaks those signatures. The window should name the signatures once the input loads. It should also ask before running a job that would invalidate them.

Today the StampApp header keeps only the opened preview document and its input identity (path, modification time, size, password). Nothing about the file's signatures survives the background open in _refresh_preview, so neither the status line nor the start path can react to a signed input. I plan to hold a std::vector<SignatureInfo> preview_signatures beside preview_document and fill it in the same worker that opens the document, using jobs::input_signatures with the same password. Re-reading signatures on every start press would mean extra file access on the UI thread. Reading them once per open ties them to the same identity key.

The list has to be cleared in _release_preview_document so a stale signer never appears for the next file. The status line should update only when the list is non-empty and differs from the one already held, so re-renders of the same file do not repeat the message. An unreadable or non-PDF input gives an empty list. The header needs the pdf_signatures include. A test should sign a PDF and wait for preview_signatures to fill. It should check that the status names the signer and that a flattened start asks first and writes nothing by default. It should also check that an add-only job skips the question and keeps the signature valid with the input's bytes first.